The uploader's serial driver talks to Qt's serial port class directly. Because of that, the tests cannot see what the driver asks of the line. On a pseudo-terminal they can only guess whether DTR was dropped at close, from a signal or an "unsupported" error. Every open in a test also sleeps a real second. I want the driver to reach the device through a replaceable line, with a replaceable settle wait, so tests can record each request in order and skip the wait. The programs must keep exactly today's behaviour, including the one-second settle.

Today `PortState::handle` is a `QSerialPort`, and each function works on it directly. `OpenPort` builds the port and hooks `errorOccurred` so that the first read or resource error closes it. It then opens, clears both directions and calls `SetupPort`. `SetupPort` sets the baud rate, `Data8`, `NoParity`, `OneStop` and `NoFlowControl`, raises DTR and RTS, clears the error and calls `QThread::msleep(1000)`. `ReadPort` polls with `waitForReadyRead(0)` before reading when no bytes are waiting. `WritePort` loops on `waitForBytesWritten` with a 5000 ms stall limit. `ClosePort` drops DTR, clears and closes. All of this is correct, but none of it can be observed. A test on a pty can only look at termios afterwards. The DTR test has to accept either a `dataTerminalReadyChanged(false)` or an `UnsupportedOperationError`, because a pty has no DTR.

The cause is that the driver owns both the device type and the timing. I will put a narrow line interface between them. The driver then speaks only in terms of `Open`, `IsOpen`, `Purge`, `ApplySettings`, `SetDtr`, `SetRts`, `BytesWaiting`, `Read`, `Write`, `WaitForData` and `Close`. `PortState` gets a `makeLine` factory and a `settle` function, which default to `MakeSerialLine` and `SleepFor`. I prefer this to subclassing `QSerialPort` or intercepting Qt signals in tests. A subclass would still carry Qt's error model into every test. With a seam, a spy can wrap the real Qt-backed line and log each call while the pty still checks the real effect.

The Qt details move behind the seam. The close-on-error hook, the zero-wait poll, `clearError` and the write-drain loop have to live in the Qt-backed line now. I still need to check that it keeps the close-at-first-error behaviour, so that a hung-up peer does not spin reads. Building `LineSettings` goes into `UploadLineSettings`, so the 8N1, no-flow-control rule is stated once. `ApplySettings` returns one combined result instead of the current chain of `ok` values.

Edge cases:
- `InitPort` becomes `portState = PortState{}`. That resets `makeLine` and `settle` to their defaults as well, so tests must install their spy after `InitPort`. The header comment should say so.
- If the factory returns null, `OpenPort` fails like a failed open.
- `WritePort` still returns 1 and ignores write errors, which I will note in a comment.
- `WaitForPortData` keeps clamping negative timeouts to 0.
- `ClosePort` touches DTR only. RTS stays as it is, and I will say so.

Beyond this file, several pieces have to follow:
- The header drops the `QSerialPort` forward declaration and includes the seam header. It gains the `LineMaker` and `SettleWait` aliases, `kSettleTime` set to 1000 ms, and `SleepFor`.
- A small source file supplies `MakeSerialLine`, returning the Qt-backed line.
- The test helper `WaitForWaiting` switches to `IsOpen` and `BytesWaiting`.

The tests should pin down the order of the calls. On open I expect: open, purge, "settings 19200 8N1 flow none", dtr on, rts on, and "settle 1000 ms". On close the spy should log dtr off, then purge, then close, with no rts call at all. One further test restores `SleepFor` and checks that open takes at least 1000 ms, so the programs keep their real settle time. The existing termios and baud-rate checks against the pty stay in place, so the seam is exercised through the real device and not only through the log.